When the client starts after an unclean previous run, it uploads the log report over FTP. A slow or stalling server can hold up start-up, and an upload still running can hold up the program's exit. The report should go up in the background without delaying start-up or shutdown.

Right now ClientMain hands SetLogReportUploader only UploadFileAndWait. That is a synchronous upload, so whatever runs it waits until it finishes. The logging side is changing so the report goes up in the background and start-up no longer waits for it. At the end of the run, though, logging still needs a way to cut short an upload that has not finished. SetWaitingUploadsStopped provides that: with true, every UploadFileAndWait under way returns false at once, and later ones fail without connecting. So the client's call passes it as a second argument. The comment also needs updating to say the report is sent in the background and that the program's end stops it.

The flag stays set after shutdown, which is why the test fixture clears it in TearDown before the next test uploads. The new test should pin down the stalling case. A server that streams "220-" lines must hold up neither InitLogging nor DeinitLogging. After shutdown the client should hang up, and the crashed run should still be archived.